Starting a serial responder hands the open port around as a raw handle. Who closes it on failure rests on a comment, and the caller has to remember to close it when no thread took it over. I want ownership of both the port and the thread handle carried by the types, so a failed start can't leak or double-close the port.

Today StartSerialResponder takes a raw HANDLE port and writes a raw HANDLE into *thread. Its contract says that on failure the port is still the caller's. StartResponder honours that by hand, calling Serial().CloseHandle(handle) in a second failure branch. On success the thread owns the port, but nothing marks the caller's copy as spent. I want the function to take ScopedPort& and ScopedHandle*. It should read the port with Get() for the start block, and call port.Release() only after CreateThread succeeds, then move the created thread into *thread. On failure port is left untouched, so the caller's ScopedPort closes it, and the comment says that close doesn't disturb the saved last error. The header needs the SerialPort_win.h include, and this file needs utility for std::move.

Taking the port by reference rather than by value is deliberate. On failure it has to stay with the caller, and passing by value would close it inside the function. Because the open failure and the start failure now produce the same cleanup, StartResponder can fold them into one branch, releasing the thread handle into record->thread at the end. The test should check that opened is empty after a successful start, that the thread closes the port exactly once, and that a failed open closes nothing.